The search simulates each candidate system's year one at a time, and the large village with hydro has to finish within a time target on a 2-core machine. The search should run systems of the same kind side by side so it gets faster. Every system must still get exactly the totals it gets when simulated alone.

Right now the workers claim chunks of four system indices from m.next. For each index they call simulate() and makeResult(), store the result in m.all, and bump m.done by one. Every system walks its own hourly year alone, so nothing is shared between systems that use the same kind of kernel. I want to declare simulateBatch, which runs up to kBatchSize (4) systems at once. It only accepts systems of one batchKind (0..3: with or without battery and generator), because systems of different kinds take different branches and cannot share one kernel. Each system in the batch must get the same totals simulate() gives it. A portable flag forces the kernel every processor can run, so tests and benchmarks can compare it with the faster one.

Project::Impl needs two new fields. order holds system indices grouped by kind. batches holds (first, count) ranges into order, and a range never crosses a kind boundary. The last batch of a kind may hold fewer than kBatchSize systems. Workers then claim whole batches. Results still go to m.all[j] under the original index, and done advances by count. The thread count should be capped by the number of batches, not the number of systems. Tests should check that batch results equal single-system results for each kind, with and without portable, and for partial batches.